When a run's line cannot be written to the report file, for example because the disk is full, the tool says nothing. The bench goes on, and the exit code can still look like success. Scripts that read the report then see a record that is silently missing a run. The failure should be reported on the console, in the log and in the event log. The bench should stop, and the exit code should say that the report could not be written.

Today TellRunEnd calls m_report.Append(m_record) and ignores the result. OpenReport only passes back a bool from m_report.Open. A failed write therefore leaves no trace. The event log line, the console line and the unattended bench all go ahead as if the record were complete. I want a new end, RunEnd::kReportUnwritable with its own exit code. I am not reusing kReportRefused, because that end covers a file refused at open time, before any run. This failure happens after a run, and a script has to tell the two apart. When Append fails I set a flag that UnattendedRun can read. I log a ReportNotWritten line, write an event through a new WriteEndEvent, and say it on the console.

WriteRunEvent takes a whole RunRecord, so I split out the part that takes only an end and a folder. OpenReport now returns the LogFileRefusal and keeps the path, because the messages need it. With no report path set there is nothing to write, so that case counts as written. In UnattendedRun, a lost report ends the bench after that run. In Conclude it takes priority over any device's own failure, because the missing record matters most to whoever reads it. Opening the log file gains a use that can cut the file back, probably so that a partial line can be removed; that still needs a check where RunReport appends. A full disk cannot be provoked directly, so a test uses injectable report file calls (UseReportCalls). It should pin down the exit code, that the bench stops, and the log, event and console messages.